When a text's letters sit under a box drawn over it, and only the edge of the text's box pokes out, the page checks report nothing. A sign glyph like "›" can end up fully covered this way with no warning. It should be reported as hidden by the covering item. The same layout under a pop-up whose own text is drawn on top should still raise nothing.

Right now, after reading each text's ink, a text whose `m_readings[i].seen` is false is simply left alone. A text counts as hidden only through some other path, which probably needs the covering item to cover most of its box. A glyph like "›" has a tall box, but its ink is small and sits low. A box drawn a little below the text's top edge hides all the ink while leaving a strip of the box visible, so the text slips through. I'll handle the unseen case directly. I'll walk the items drawn after the text in `m_drawn`, starting from `text.index + 1`. For each part of `coverOf`, clipped to the item's `clip`, I'll test `overlapsBeyondSlack` against `text.shown`. The first hit sets `hidden` and `hiddenBy`.

Requiring that the ink is unseen keeps partial overlaps of readable text from being flagged. The test should pin down the plain box case, which should report "hidden by box (sign)" under "overlap". It should also cover the pop-up case, where the rectangle carries its own "Saved" child and nothing should be reported. I still need to check why the second case stays quiet once the new check exists.